After the reader stalls for a while and a large backlog of captured audio builds up, the process keeps that much memory for the rest of the run, even though normal capture only hands over small fragments. Memory should drop back once the backlog has been delivered.

Today `takeAll` clears `out` and then, under the lock, hands over whatever is in `pending`. The writer and the IO thread probably trade storage at every take, so clearing keeps the capacity of both vectors. After one stall, whichever buffer grew to hold the backlog keeps that size indefinitely, and it keeps moving between the two sides. `clear()` never releases capacity, and `shrink_to_fit` is only a non-binding request. So I am swapping `out` with an empty vector whenever its capacity exceeds a fixed ceiling. I am setting that ceiling at 1 MiB, which is far above a steady fragment of about 15 ms, so normal operation never pays for a fresh allocation.

The check only looks at `out` on entry. Because storage alternates, the oversized block comes back through `out` on a later take and is released there. It probably takes two further takes before both sides are rid of it. Freeing the block may still leave the memory inside the allocator, so the process entry point also needs a call that makes large blocks go back to the system. The test should append a 6 MiB backlog, take it, then run two rounds of appending and taking a 5760-byte fragment. It should then require the capacity of `chunk` to be below the backlog size.